Concurrent SQL in separate sessions can stall. A statement whose sub-query reads another table while a row of the outer table is being read can hang against another session doing the reverse. Locking a table on the path where the caller manages the thread hold itself should not briefly take that table's thread hold. Such queries should always finish, with the right rows and in reasonable time, however sessions interleave.

Today `TMdbAdvancedTableData::LockTable` always constructs a `TThreadHold` on `FSessionsSync`, even when `DoNotLockThread` is set. In that case it only skips `Keep()`, so the hold is taken and given back before return. That still matters. When a sub-query's table is locked while the caller's thread holds another table's hold for reading an outer row, this brief acquisition nests one table's hold inside another's. The order depends on the query, so two threads can take the two holds in opposite orders and deadlock.

I will make the hold optional: emplace it only when `DoNotLockThread` is false, and keep it at the end only if it exists. If the function leaves before the end, the hold is still released as before. The catch is that on the `DoNotLockThread` path, `FMUDLoaded`, `FMUDState` and `FTransactionMUD` are now written under `FLockSync` alone, while writers still touch them under the hold. So those members become `std::atomic` in the header. While I am there I will drop the duplicate writes after `ReloadMUD`, since it already sets both fields. Both places will read the state through `GetTableState()` rather than `FTableState` directly.

A test should run many clients at once over grouped, sorted, joined and sub-query statements. Each query must return its expected rows, and any query taking more than a few seconds should fail the run with the statement named. The shared setup for the `g` and `h` tables is worth factoring out so several cases can use it.